The teacher's journal works out a work's title by parsing the first window's caption. It looks for "Лаб №" and "Опыт №" patterns in either language, which is fragile. Each window also formats its own "Task n of m" counter, and the correction and stability windows each spell it their own way. The window's place in its work and its work's title should come from the program's window declarations. The catalogue tests should check both texts in Russian and in English.

Right now Journal::windowReached gets only the caption. The first time the work's first form is reached, it derives the title with the workTitle(QString) parser, which takes "Лаб №3" out of "… Лаб №3.2" or strips a trailing ". Опыт №2". Counters are built separately in two places. correction's taskNumber picks the tight "№%1" form only for Parallel when n is 3. stability's taskNumberText hardcodes "из 5". Both duplicate what the declaration already knows: the window's index and count. So I give the declaration counter() and workTitle(). The correction layout only chooses Tight or Spaced, and that choice keys on the declaration's index equalling its count rather than on a literal 3. Title text becomes a translatable language::Text, so the running language applies when it is read.

Replay looks up the declaration by form and passes its workTitle, or an empty string when there is none. The catalogue test should check Form14_3. In Russian its default counter is "Задание №3 из 3" and the Spaced one is "Задание № 3 из 3", and its title is "Параллельная коррекция САУ". It should also check that Form20_3 gives "Лаб №2". Then, under a LanguageGuard set to English, it should check "Task 3 of 3", the English title, and "Lab 2".